When you type something that is not a number into a gain entry box and press Return, the fader jumps to 0 dB, which is the loudest setting. Non-numeric text should instead leave the fader where it was and put its current value back in the box.

Today, pressing Return in a gain entry clamps and snaps the number, writes it back and sends it. That works for real numbers. Text like "abc" probably parses as zero, so gainB goes to 0.0 and the entry reads "0.0". Zero is a valid gain here, and it is the loudest one, so a typo can make a channel suddenly loud. The fix has to detect that the text is not a number, not just that its value is zero, because a typed "0" must still work. When the text is not a number, the entry shows the slider's current value again. The handler should probably also send nothing in that case, but I still need to check how sending is triggered.

The test pins this down. gainB sits at -60.0 before the bad text is typed, and afterwards it must stay at -60.0 with the entry showing "-60.0". The existing checks still apply: -12.3 snaps to -12.5, and the highlighted-region expectation on entryA stays as it is. I also need to look at what a partly numeric string such as "12abc" should do.